A finished marked-words exercise cannot be shown again. Once the learner is done, there is no way to look back over the text and see which marks were right, which were wrong and which targets were missed. Movable-words exercises are gaining such a review, and marked words should have the same. In the review nothing can be marked, the pages turn both forward and back, and PageDown past the last page or PageUp before the first page moves on to the next or previous exercise in the review.

Today the session is built only from the exercise text through the public constructor. It lays out pages that turn forward with `turnPage`, and every pointer press, hover and key goes into marking or moving the focus. A review needs the tokens exactly as the learner left them, so it has to start from `Tokens` rather than from text. I'll add a private constructor that takes the tokens and a static `review` factory that sets `reviewing_`. A factory keeps the read-only mode out of the normal constructor, and it can't be confused with a live session. Its tokens must already carry their text.

Rather than a separate class, I'll keep one session and guard each entry point. `toggle` and `pressAt` do nothing while reviewing. `moveTo` leaves `hovered_` alone so no word looks markable. `keyPress` hands off to a private `reviewKeyPress`. In that function PageDown turns forward and PageUp calls a new `turnBack`, which outside a review does nothing. When neither key changes the page, the `Reaction` carries a `leave` value of Next or Previous. Enter still presses the shown button. Tab, the arrow keys and Space are swallowed because there is nothing to focus, and any other key goes unhandled. I'll use an enum for `leave` instead of the two booleans movable words uses, since both directions can never be set at once.

The view has to forward `turnBack`, emit a leave signal when `leave` is set, and colour tokens by `tokenMark` while reviewing. Tests should pin down that marking is ignored in a review, that turning back works in a review and does nothing outside one, that leave is set only at the first and last page, and that Enter still presses the shown button.